Searching sale items by a single kind (not "All") gets slow and heavy when a keyword matches many lines. Every line found is still recorded, and every row read is checked against that record, so that it is not listed twice. That only matters when several kinds run one after another. A single-kind search should hand each found line straight to the caller without this bookkeeping. It should still list the same lines in the same order. Searches over all kinds must keep listing each line only once.

Today Search keeps m_listed, a set of sale-line ids. list() inserts every hit into it. Both listRows and the batched key query skip any row whose ColLine is already in the set. The comment on the class says each line is handed over once, under the first kind that finds it. That rule is what lets SearchSaleItems run several kinds in a row when kind is SearchKind::All. When only one kind runs, the set grows by one entry per hit and is probed for every row. On a long result that is wasted memory and hashing, and it sits alongside the other work making long result lists cheaper to fill and show.

I'll give Search a flag, passed by the constructor, saying whether lines must be listed once each. A small listed(line) helper answers false when the flag is off and otherwise asks the set. list() inserts only when the flag is on. SearchSaleItems already computes `all`, so I move that line above the construction of Search and pass it in. I considered clearing or skipping the set per kind, or keeping it and reserving space. A flag is simpler and removes the cost entirely where it isn't needed. Nothing outside this file needs to change, because SearchSaleItems keeps its signature.

The edge case is whether one kind can ever produce the same line twice by itself, for example across the IN-list batches in the key query. A line has one product, so it probably lands in only one batch, but I should confirm that before relying on it. Tests should pin down two things. First, an All search still lists a line that several kinds match exactly once, under the first kind. Second, a single-kind search returns the same lines as before, with no duplicates, and still stops when onHit returns false.